When a deleted character is restored on the character select screen, the preview is currently discarded and rebuilt from the slot just to stop drawing it translucent. The existing preview should simply turn opaque in place, and a test should confirm the translucent-then-opaque behaviour around a restore.

Right now ProcessRestoreBox clears slot->DeletedFlag once the server answers the restore, then calls DeletePreview and PlacePreview(selectedSlot) so the preview is rebuilt from the slot, which then draws it opaque. That teardown exists only to change one visual property. The translucency lives on the preview character's CorpseState, which the test expects to be 2 for a deleted slot, so I can set previewCharacter->CorpseState to 0 directly when previewCharacter exists and keep the same object. I guard against a null preview because I should not assume one is always placed. Start-button enabling from RenameFlag and message 10094 stay as they are. Both files need the CCharacter header to reach CorpseState.

In the existing restore test, before answering 0x010F, I assert that previewCharacter is non-null and that its CorpseState is 2. After the restore, CorpseState should be 0 on that same preview. The existing checks stay: DeletedFlag is 0, Start is enabled, and the box says "restored".